The life-data plot does not show competing failure modes. When an analysis is asked to fit each failure mode separately and combine them as a series system, those fits reach the text and JSON output but not the Weibull-paper SVG. The plot should show them too, so users can compare modes visually.

In lifeDataPlotSvg the paper gets the confidence band, the Weibull models as curves, and the distribution curves. Then, when analysis.nonParametric is set, it gets the non-parametric steps and their label. The Analysis struct now carries a competingModes member whose choice stays none unless the request asked for modes. The analysis text and the JSON already report it, so the plot is the one output that leaves it out. I want a helper that adds the curves, addCompetingModes, in its own header next to plot_curves, taking the paper, analysis.competingModes and location. I put the call after the distribution curves and before the non-parametric steps, so the existing drawing order stays as it is.

The helper should probably do nothing when choice is none, so plots of analyses that did not ask for modes come out unchanged. It should use the same location as the other curves so the curves line up on the same axes. Tests should check that an SVG without modes is unchanged, and that with modes requested the SVG contains a curve for each mode plus the series system.